Each per-ISA ASCII kernel file defines its helpers in an anonymous namespace under generic names such as CopyBytes, CopyUnits and CountLines. The AVX2 file also has Equal. That works while every file is compiled alone. It breaks, or silently misbehaves, once the kernel sources share one translation unit, as in a unity or jumbo build. The helpers are also hard to tell apart in profiles and stack traces. Every kernel helper should have a name that is unique across the ISA variants. Kernel behaviour and the exported kernel tables must stay exactly as they are.

The AVX2 kernel file builds kAsciiAvx2 from two functions, CopyBytes and CopyUnits. Both use CountLines, which takes CR and LF bitmasks plus a byte count and updates LineEnds, and CopyBytes also uses Equal, which turns a 32-byte compare into a mask. All four are KESTROVA_KERNEL_TARGET functions in an anonymous namespace. The AVX-512 file follows the same pattern with CopyBytes, CopyUnits and CountLines, plus FirstBits and FirstSet. Anonymous namespaces keep these names apart only between translation units. If the kernel files are ever compiled together, they share one anonymous namespace and the names meet.

What happens then depends on the signature. The two CopyBytes have identical parameter lists, and so do the two CopyUnits, so a plain compiler would report a redefinition. The compilers we target also put per-ISA target attributes on these functions, and KESTROVA_KERNEL_TARGET probably expands to one. With GCC, same-signature functions that differ only in target attribute can be treated as versions of one multiversioned function. That would quietly change which body a table entry points at. That is worse than a build error. The two CountLines differ in parameters, a pair of uint32 masks versus an __m512i, so they would overload rather than clash. Even so, an overload set that crosses ISA boundaries is exactly what I want to avoid, because a call could resolve to code the current target does not allow.

Adding a per-ISA suffix to every helper fixes this in the simplest way. It keeps the anonymous namespace, so the symbols stay internal. It needs no changes to build flags and no new file layout. There are two other options. One is a named namespace per ISA, but that adds nesting and still leaves identical short names in debuggers and profilers. The other is to stop combining kernel sources, which only hides the problem and depends on build configuration. With suffixes, a frame reading CopyBytesAvx2 is unambiguous. So I rename CountLines, Equal, CopyBytes and CopyUnits in the AVX2 file, and CountLines, FirstBits, FirstSet, CopyBytes and CopyUnits in the AVX-512 file.

Every call site has to follow, since the compiler will catch a missed one in the file itself. CopyBytesAvx2 calls CountLinesAvx2 with two EqualAvx2 masks. CopyUnitsAvx2 calls CountLinesAvx2 with masks it builds itself from 128-bit compares. The kAsciiAvx2 initializer must list the new names in the same order: bytes first, then units. The AVX2 file falls back to kAsciiScalar through its bytes and units members, and those member names stay as they are. The AVX2 body stays inside its existing #endif guard. Reformatting the continuation lines after the longer names must not change any expression.

The renaming changes no logic, and I have to keep it that way. The kept mask still takes all 32 bits when size is at least 32 and (1u << size) - 1 otherwise. LF bits right after a CR, including one that crosses the block edge via lines.afterCr, are still suppressed. afterCr is still updated only when size is non-zero. The early return at i + ascii on the first high byte or non-ASCII unit is unchanged. Other kernel files, such as an SSE or NEON variant if the project has one, probably use the same generic names and still need a look. Any place that refers to these helpers by name, for example in tests or benchmarks, needs the same check.

For testing, the existing kernel tests already compare each table against the scalar version on mixed input. They should pass unchanged, and I'll run them for both the AVX2 and AVX-512 tables. The new guarantee a test should pin down is that the kernel sources compile together. A build check that includes the AVX2 and AVX-512 kernel sources in one translation unit would fail on the old names and pass on the new ones. Beside it, a CR/LF pair split across a 32-byte or 64-byte boundary should confirm that each table still points at its own code.